The chip feature records each manage their own fill count, and each needs its own hand-written add helper that silently drops overflow. Readers iterate through list() on the record itself. The records should instead hold a shared fixed-capacity container that every caller fills and walks the same way.

Today driven_chip_features and driverless_chip_features each pair a fixed array with a count. Two overloads of add in the feature-building code bump that count and do nothing once the array is full. Consumers such as feature_of, chip_block and driverless_note loop over chip.list(), which probably returns the filled span. I want both records to hold a small bounded collection, features and cells, that owns its count and offers add and list. That drops the duplicated helpers and the per-record accessors. features_of then calls f.driven.features.add and f.driverless.cells.add directly.

Overflow must still never write past capacity. A static_assert should tie the x6dva cell tables to max_driverless_cells, as one already does for driver features. In this file only the three loops change, to reach through .features and .cells. Tests should confirm that the listed features and cells keep the same order and contents as before.